The row pass of the box blur is slower than it should be on large grids. Its output is written transposed, and each output line is only one cache line wide, so every line costs its own page-translation lookup. The hot loops also spend time on work that does not contribute to the result. I want more throughput from this kernel with output that stays bit-for-bit identical to the reference twin for every radius, including windows near the cached/uncached boundary. Stack use per host thread must stay modest, and the drivers and tests must agree with whatever block size the kernel writes.

Right now `blur_rows` handles 16 rows per block. It stages the columns and streams each transposed output line out as one 64-byte cache line. On a 4096-wide grid, each of those lines lands on a different page, so every 64 bytes written costs a TLB lookup. If I raise `block_rows` to 64, each line becomes four whole cache lines, 256 bytes per page touch. `stream_line` then has to loop over 16-float pieces for the AVX-512, AVX and SSE paths. The benchmark and the fastblur driver both define their own `block_rows` of 16 and have to move to 64 with it. A smaller parallel block would cut the kernel's lines short, and I'll note that in the driver.

The larger block creates a problem with the ring. Each `row_group` holds `U ring[ring_cells]` inline, with 256 cells of L 64-bit lanes. With 64 rows, the full groups alone would need 128 KiB of stack, which is too much for a host thread. So the rings move to the heap. I allocate once per `blur_rows` call for `block_rows / L + 1` groups, with the extra slot for the partial group, using `aligned_alloc(64, …)`. I round the byte count up to a multiple of 64 because `aligned_alloc` requires that, and I free the memory at the end. I also size each ring to the window instead of always using 256. The ring gets the smallest power of two that holds 2 ni + 2 shares, and 0 when that exceeds 256. That keeps short windows' rings in L1. Indexing then uses a per-group mask instead of the constant.

A group counts as `cached` exactly when it gets a non-null ring. A window that is too long gets no ring and takes the reading path, as before. If the allocation itself fails, the same fallback applies, and `free(nullptr)` is harmless. When 2 ni + 2 equals the ring length, the leaving and entering cells share a slot. The existing order, reading the leaving cell before writing the entering one, still covers that case.

In `advance_cached` and `advance_reading`, the running sum and entering/leaving terms are members. The output stores could alias them, so the compiler reloads and stores them every step, and the sum's dependency chain waits on store-to-load forwarding. I'll copy them into locals for the loop and write them back at the end. In the AVX transpose, GCC keeps the `__m256 a[8], b[8]` arrays on the stack, so I'll spell the transpose out with named registers.

Two arithmetic shortcuts have to keep the exact bits. In `put_column`, `sum * fixed_unit * inverse` becomes one multiply by `inverse * fixed_unit`, stored as `scale`. Both are power-of-two scalings of whole-number sums far from the double range's ends, so one product rounds the same way. In the AVX-512DQ `to_fixed`, I can scale by 2^28 in single precision and use `_mm512_cvttps_epi64`, which skips the widening to double. The product is exact unless it overflows to infinity. That only happens for values far beyond 2^63, and those convert to INT64_MIN either way, just as the out-of-range double does.

The tests compare against the twin bit for bit, so their row count has to exercise the new shape. I'll use 91 rows: one full 64-row block, then a 27-row block that ends in a partial group in every build. The long-window test around 2 ni + 2 = 256 should stay, with the same row count. It now also covers the choice between a heap ring of the exact length and the reading path.